PNGs with transparency lose it today: alpha channels are dropped and tRNS chunks are ignored, so every decoded picture comes out opaque. Callers who ask for it should get rows that keep the transparency. Decoding without that request must stay exactly as it is now.

Today the RowFormat for a PNG row comes from a plain function pointer, ConvertPixels, which is null when the row bytes are used as they are. outputBits is 1, 4, 8 or 24. A stateless pointer works for the fixed conversions: dropping alpha, keeping the high byte of 16-bit samples, swapping to blue-green-red. Rows with alpha are different. For palette or tRNS-keyed images the converter has to carry the palette and the transparency bytes with it, and a bare function pointer cannot hold that data. So I am turning ConvertPixels into a std::function. Existing code that tests it for null probably still works, because std::function converts to bool, but its assignments and call sites need a look.

The comment on outputBits should also mention 32 for rows with alpha. Other changes go with this one. Placement needs a 4-byte case. The reader has to keep the tRNS data and try the alpha format first, then fall back to ChooseRowFormat. The sink header gets an alpha flag. Tests should check that palette entries with tRNS come out at 32 bits with the right alpha, that a tRNS chunk longer than 256 bytes is ignored, and that output without the alpha option is unchanged.